The configparser cross-check in the storage tests says more than it needs to. It sets an XON character of '%', which is not a delimiter or comment mark for RawConfigParser. It also carries a multi-line Python script, passes the section name separately, and checks the section header on its own before comparing the rest. I want the test cut down to what it is meant to prove: an independent reader recovers every saved key and value, including '=' and ';'. It should fail with a single clear comparison.

Right now the test saves an unusual port with ';' as event character, '=' as replace character and '%' as XON character. A multi-line python3 script reads the file with RawConfigParser, keeping key case through optionxform, and prints key=value for the section named by port.Name(). The C++ side asserts the file starts with "[Unusual]\r\n", strips that line and every '\r', and compares what is left to Python's output. RawConfigParser does no interpolation, so '%' tests nothing here. Only '=' (its delimiter) and ';' (its comment prefix) are worth keeping, and the comment should say exactly that.

I'll fold the script into one line that reads the 'Unusual' section directly and prints the pairs joined by newlines. print ends with a single newline, just like the per-line loop did. I'll also drop the explicit utf-8 encoding, which probably only holds if every saved value is plain ASCII, so MakeUnusualPort still needs a look. Then I'll remove the separate header assertion and compare "[Unusual]\n" plus Python's output against the whole saved file with '\r' erased. One expectation then covers the header position, key order and values. A missing header, extra content or a value Python misreads all show up in one diff. The ASSERTs on exit status 127 and 0 stay, so a missing python3 or a parse error is still reported clearly.